The documentation's window-shot tool opens the example survey with scripted answers, grids it, inverts it and saves a picture of the window for each display. It never shows the map view, so the documentation has no picture of the interpolated map. The tool should also interpolate the map, show the line in contour mode with the mouse over the line's middle fix so the readout is visible, and save the result as window-map.png. If the map does not appear or the file cannot be written, the tool should report it and fail, as it already does for the other displays.

Today the program runs the scripted session and loops over the displays. For each one it calls Shoot and prints the path, or writes an error and sets status to 1. After that loop it moves on to the larger dialogs. The map is never produced. To get it, I run the interpolation command and then the contour-line map command through window.RunCommand, call Settle, and shoot once more. I add the map step after the display loop and before the dialogs, so the files it writes before this point stay the same.

A still map with no mouse over it is a poor documentation picture. I want the hover readout over a real fix, so I take the middle GPS fix of line 0 and turn it into a page point. I use the map drawer's axes: easting minus fXStart, times fXScale, plus 200 for x, and for y the negation of (fYEnd minus northing) times fYScale plus 200. The 200 margin and the sign convention are my reading of how the map drawer places points, and I need to check them against the drawer. The view's PixelAt turns that page point into a viewport pixel, and I send a synthetic QMouseEvent::MouseMove to the viewport. That follows the same path a real pointer would take. Calling the readout code directly would skip the mouse handling the picture is meant to show. This needs display_view.h, display/views.h and QMouseEvent.

For edge cases, I guard on FindDisplay returning a display and on the survey having at least one line. Without them the shot is still taken, just with no hover. I pick the middle element of line.pGPS by size() / 2, which assumes the line has at least one fix; the example survey probably does, but that still needs a look. If the interpolation quietly fails, the view mode would not be kViewGPSMap, so I check iViewMode first. That way a broken interpolation fails the run instead of producing a picture of some other display.

There is no unit test for this tool. The check is that it exits with a non-zero status when the map mode is wrong or the write fails. Map rendering itself is covered by the new MapImage tests elsewhere.